Several UI source files each keep their own copy of the "last component of a path, split on either slash" helper, and other files keep their own separator checks. These copies can drift apart. The UI code should share one definition so that every screen splits paths the same way.

In this file, `lastComponent` finds the last backslash or forward slash with `find_last_of` and returns the text after it. If there is no separator it returns the whole string. The export queue file has a nearly identical private copy under the same name. The menu-switches file has its own `isSeparator` test. So the same rule exists in three places. I am moving these into a shared UI header, `ui/app/path_parts.h`, rather than letting one file's version win and having the others include that file's internals. This file keeps its callers and now takes the function from the shared header.

The shared version must behave exactly as the local one did. A path with no separator comes back whole. A trailing separator gives an empty string. Both slash kinds count. I still need to check that the shared function keeps the `lastComponent` name, or else update the callers here. A small test should pin down these edge cases: no separator, a trailing slash, and mixed separators.